Writing an output file today goes by full path at each step: the temporary file is made, renamed into place and removed through its path. If a folder along that path is swapped for a link partway through, later steps land somewhere else. The folder should be reached once, then every create, rename, remove and check should happen inside that same folder, never through a link put in its place. Error messages should also carry the system's wording for the failure (such as "Permission denied"), and getting that text must work from any thread.

The path-based helpers here, `rename(from, to, replace)` and `removeFile(path)`, hand a full path to the kernel, so it walks every component again on each call. When the output code creates a temporary file, renames it over the target and cleans up on failure, that is three or more separate walks. A folder swapped for a symlink between them sends the later calls to a different place than the first. The interrupt cleanup has the same weakness: its slots keep a full `path` and the handler calls `unlink` on it.

So I'm adding an "at" family that takes an opened directory as a `UniqueFd` plus a single name component. `openDirectory` opens the user's folder with links followed, because a folder the user names may legitimately be a link. `openDirectoryAt` adds `O_NOFOLLOW`, so a link in that position answers ELOOP or ENOTDIR instead of being entered. `makeDirectoryAt` uses mode 0777 and leaves the rest to the umask. `lstatAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats an empty name as nothing there, so no call ever quietly stats the directory itself. `createExclusiveAt` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Each open retries on EINTR, and every failure reported as an error number goes through `errnoOr(EIO)` so a caller never gets 0 for a failed call. This is better than checking the path with lstat before each path call, because that check can always be overtaken by a swap.

`renameAt` has to keep the no-replace contract. With `replace` set it is a plain `renameat`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel lacks that flag, the error is EINVAL, ENOSYS or ENOTSUP, and then it falls back to `linkat` followed by `unlinkat`, since a hard link never replaces an existing entry either. If the unlink fails, it removes the new link again so only one name is left, and returns the unlink error. That fallback is probably what the path-based `renameByLink` already does, and it should be checked against it so both behave the same. `removeFileAt` is just `unlinkat`.

For messages, `strerror` is not thread-safe, so `reason` uses `strerror_r` into a local buffer. I'm relying on the GNU form, which returns a pointer that may not point at the buffer, so I build the string from the returned pointer. If it is null, the fallback is "Unknown error N". This only compiles where the GNU variant is selected; other targets still need a look. The header gets matching declarations, and `<cstring>` is needed here. Callers also change: the output folder code uses the handle and names, and the interrupt slots store a directory fd and a name of at most `NAME_MAX` characters for `unlinkat`.

Tests should cover these cases:
- `openDirectoryAt` on a symlink to a folder fails with ELOOP or ENOTDIR, and on a regular file fails with ENOTDIR.
- `makeDirectoryAt` over any existing entry gives EEXIST.
- `createExclusiveAt` on an existing name gives EEXIST and does not follow a dangling link.
- `renameAt` without replace gives EEXIST and leaves both files untouched.
- `renameAt` with replace overwrites the target.
- `lstatAt` of a missing or empty name gives none.
- `reason(EACCES)` returns non-empty text.